This file's formatting differs from the project style that the neighbouring sources now follow. Range-based for loops keep a space before the colon, and long initialisations break after the equals sign rather than before it. It should be reformatted so the codebase reads uniformly and formatter runs produce no spurious diffs, with behaviour left unchanged.

The code in this file is correct, but its layout does not match the rest of the sources. The loops over system.getErrors(), system.getWarnings() and dict->var_formula_map write "e : system.getErrors()" with a space before the colon. In the clock-constraint case of the atom binding, the dynamic_cast to omega::ltl::atomic_clock_constraint and the assignment to dict->var_expr_map[var] wrap with a trailing "=" and put the right-hand side on the next line. The style the other files are moving to drops the space before the range-for colon and breaks before binary operators and assignments, as in the reflowed options_ expression elsewhere.

I only change whitespace and line breaks and leave every token, call and control path alone. Hand-tuning each construct is not worth it; the point is to match what the formatter emits, so the file stays stable under it. No test is needed beyond an unchanged build and unchanged existing output, since the semantics are identical. Other files that still use the old style probably need the same pass.